Some receivers put text into fields the library does not use, for example "S" in a tuning report or "X" in a station report. The field reader treats any non-digit as corruption, so these sentences are thrown away and frequency and station queries go stale. Fields should be read the way classic atoi reads them, so these reports still apply.

At present ReadField trims white space on both sides of the field. It accepts an optional sign, and it returns false when the sign stands alone or when any character in the field is not a digit. That rule drops a whole sentence such as "$PLTTQ,8750,40,0,0,S" only because of a field nobody reads. I am switching to the ASCII-to-integer rule. It skips leading white space, takes an optional sign, and then reads digits until the first other character. If there are no digits the result is 0, and the 32-bit wrap stays as before. The scan for ',' or '*' still runs first, and it remains the only way to fail. Each field contains its delimiter, and neither ',' nor '*' is a space, a sign or a digit, so the scan cannot run past it. That means I can drop the explicit end pointer.

The header comment has to describe the new rule. Any test that used "abc" or "0x12" as a bad group now needs some other source of corruption, and a bad checksum works for that. The ReadField tests should cover several cases: "9000x" gives 9000, "9100.5" gives 9100, "S" and "-" give 0, "1 2" gives 1, "- 5" gives 0, "0x12" gives 0, "-12abc" gives -12, and leading " \t+7" gives 7. In every case the cursor should stop on the next '*'. A tuning test should check that a report with text in an unused field is still applied.